Continuation lines in the C++ sources are indented inconsistently. Some use an extra tab, and others are aligned differently depending on who wrote them. That makes diffs noisy whenever someone reformats by hand. The sources should match what the project's automatic formatter produces, so that future changes show only real edits and the formatter can be run without churn.

In this collision file, three continuation lines are indented with one extra tab. These are the argument to UE_LOG in the Embree device error path, the constructor initializer list of FComplexCollision, and the second half of the degenerate-triangle condition. The formatter's configuration instead aligns continuations with spaces after the leading tabs. Examples are the initializer colon indented by four spaces and the wrapped argument aligned under the first argument after the opening parenthesis. Nothing in this file changes behaviour. The triangle rejection test, the log message and the member initialization stay exactly as they are, and only whitespace moves.

I am running the formatter across the whole tree rather than hand-fixing this file. The other sources have the same drift: lambdas, nested ternaries, one-line case labels and short constructors. The output should be taken as-is even where it looks odd, for example the aiMaterial array-new split and lambda bodies put on their own line. Fighting it locally would make the next run undo my edits. The check that matters is that everything still builds and the existing tests pass unchanged. A second formatter run should report no differences.